The salvage scanner decodes ZIP records with its own little-endian helpers, literal signature bytes and bare offsets. The archive writer and the test fixtures each keep their own copies of the same layouts. Nothing ties these copies together, so a wrong offset or size in one of them would not show up in the others. The salvage code should read local headers and data descriptors, signed, unsigned and 64-bit, from one shared definition of ZIP record layouts and signatures. Salvage results on damaged archives must stay exactly as they are today.

The scanner has private Le16, Le32 and Le64 readers and decodes every record by hand. ReadDescriptorAt reads 24 bytes and tests 'P','K',0x07,0x08 byte by byte. It then compares the sizes at offsets 8 and 12 as 32-bit values. If those do not match and at least 24 bytes came back, it compares them again as 64-bit values at 8 and 16. If there is no signature, it accepts a bare 12-byte descriptor whose CRC and sizes all match. SalvageScan reads the 26 header bytes after the signature into h and picks fields out at h+0 through h+24. The writer and the test builders encode the same layouts separately with a Fields class, PutLe16/PutLe32 and a lambda. So the layout is described in several places, and none of them checks another.

I want one header that owns the layouts. It should hold the signatures, the record sizes and decoders for the local header and for the three descriptor forms, plus the matching append functions. The scanner's helpers go, and every read goes through that header. I considered keeping Le32 here and only naming the offsets. That would still leave the reader and the writer free to disagree. A shared decode/encode pair keeps the scanner, the writer and the fixtures in agreement.

The local header read has to change shape. I read the full record, signature included, from q instead of starting at q+4. pos becomes q plus the bytes actually read, which puts it at the same place as before after a full read. After a short read it lands where it did too, since the signature bytes are now part of the count. The descriptor check in the search loop used to read four bytes and look only at sig[2] == 0x07. That was enough, because Find returns only local headers or descriptors. Now I read a full signed descriptor at the hit and test the whole signature with HasSignature, which is stricter and clearer. The descriptor struct probably holds 64-bit sizes. Where the entry stores 32-bit sizes, I cast explicitly, and those values come from the narrow decoder anyway.

There are edge cases in ReadDescriptorAt. The signed path must still require the narrow size (16) before decoding and the wide size (24) before trying the 64-bit form. A wide mismatch must leave agrees false while found stays true. The unsigned path decodes the buffer up front, but it only trusts the comparison when got is at least 12. The 0xFFFFFFFF bound on distance stays in the stored-entry size search.

Other code that needs to move over: the archive writer drops Fields for the shared appenders. Its timestamp extra collapses into one builder that writes three times for the local header and one for the central. The test helpers stop hand-writing "PK\x03\x04" and descriptor bytes. The rebuilt-database check uses the shared sizes and signatures instead of 30 and 22. Anything else in the engine that parses these records probably deserves a look too.

Tests should pin down that salvage gives the same results as before. That means a local header at offset 0 and one found mid-file. It means signed, unsigned and 64-bit descriptors, both matching and mismatching. It also means a stored entry whose size is recovered from a descriptor, and a truncated tail where a read comes back short. The fixtures now build bytes with the same shared code the scanner decodes with, so a layout mistake could cancel itself out. At least one test should compare an encoded local header and descriptor against literal expected bytes.